The benchmarks time whole runs: building every page, compressed pages, CSV export and a raw SQLite baseline. None of them measures what a user of the threaded modeless preview actually waits for, which is the time until the first page is visible while the rest of the report is still being prepared.

I want a benchmark case, run at both database sizes like the others, that reports how long it takes from starting a threaded preview until page 1 has been fetched and painted at screen resolution. The case must then stop the run and clean up, so iterations stay independent.

Every case in this file today runs a report through to completion: BM_Pages, BM_PagesCompressed, BM_ExportCsv and BM_RawSqlite each time a full pass and report totals and memory. The threaded modeless preview exists so that a window can show page 1 long before the report finishes. A full-run timing says nothing about that. If the worker announced pages late, or the first fetch were slow, these numbers would not change. So the gap is a missing measurement, not a fault in the existing cases.

I want to time what a preview window really does, not only the arrival of the first notice. So I install a preview factory through PreviewInterfaceClass. Its OpenPreview builds a small QObject that acts as the window. It registers itself as the device's progress client and marks the preview open. On vp::VM_PAGES_AVAILABLE it asks for PageAt(1), plays the page into a white QImage the size of the page, and sets a painted flag. A real preview widget would need a display and would measure widget overhead, so a plain object plus QImage is the honest minimum. The timed lambda calls PreviewThreadedModeless and then spins processEvents with WaitForMoreEvents until the window exists and has painted. PageAt(1) can come back empty on an early notice, and in that case the client just waits for the next one. The painted flag stops it from painting again.

Teardown stays outside the timed part. After each iteration I call CancelRun, pump events in 5 ms slices while Busy() is true, reset the static window, and clear the output device. The client's destructor closes the preview and detaches the progress client. It holds the device through a QPointer, because the device may already be gone by then. That in turn depends on SetPreviewOpen running in a sensible order. When it is closing while the device is preparing, it should request cancellation and emit PreviewOpenChanged first, and only then call OnPreviewClosed, because that handler may free the device. It should also return early when the state does not change, so the close is announced once. Along the same lines, CloseDocument should complete the page list before the device is marked complete and the last notice goes out. The report header should pull in the thread class rather than forward-declare it; probably the report's threaded members need the full type where the benchmark uses them, which I still need to confirm.

The case runs 20 iterations at both sizes, with manual time, and reports first_page_ms as total seconds × 1000 / iterations. I reset PreviewInterfaceClass to nullptr afterwards so the other cases stay unaffected. The static window is reset each iteration so a stale painted flag cannot end the next wait early.

A test or a reviewer should check three things. The case terminates at both sizes. No device is touched after cancellation frees it. And first_page_ms stays roughly independent of database size, because growth with row count would mean the first page waits for the whole run.